The host's `call` command cannot hand a component a two-dimensional array, such as the cost-object list that Marlstone.CalInfo.GetCaculateInfo takes. That list is laid out field first, the way a rowset's rows come back. A JSON argument written as an array of arrays should arrive as such a 2-D array, with the outer index as the field and the inner index as the record. A ragged array should be refused with a clear message, so these methods can be driven from the command line.

Today the host turns a JSON argument into a Variant. A nested array probably becomes a one-dimensional array of arrays, which the calculation code does not read as a record list. I want `[[1, 2], ["a", null]]` to become a four-element Array whose elements are (0, 0) Long 1, (0, 1) Long 2, (1, 0) String "a" and (1, 1) Null. Each inner array is then one field, and its items are the records. I take this orientation, not row-per-record, because the components index the cost-object list as field then record. `'[[10, "x"]]'` must therefore put "x" at (0, 1), and GetCaculateInfo must name that element when it rejects it.

Each inner array may hold mixed kinds, including null, so element conversion should reuse the scalar path. A ragged input such as `[[1, 2], [3]]` cannot be a rectangular array. It should fail as error 5 from marlstone, "Malformed JSON argument", and the message should say "array 2 has 1 items, the first 2". The host then exits with 1.

The tests should pin the printed form of a 2-D result, the field-first orientation through the GetCaculateInfo message, and the ragged-array error. The result printer probably needs to show two-index positions as well. How the printer already handles multi-dimensional arrays still needs a look.